The test harness only fails a run when libobs counts leaked allocations. A host reference the module takes and never gives back, such as a source or scene item, can slip past that check. Tests should be able to ask the module how many host references it still holds, and the whole run should fail if any remain once every board is gone.

Right now run_tests runs gtest, calls stop(), and fails only on the leak count that libobs reports. A reference the module holds on a host object is not a freed allocation, so it can outlive the boards unnoticed. The module knows its own count in test builds, so I'll ask it through the global proc handler, "mistpane_reference_balance", and read outstanding, boards and a report string. I prefer that to inferring the count from libobs internals. When the call isn't handled, outstanding stays -1, meaning the module doesn't count, and that must not cause a failure. I must wait for the destroy queue first, or boards already released would still appear alive.

The header declares the struct and function, and run_tests returns 4 when boards is 0 and outstanding > 0, keeping any earlier non-zero result. The churn test should pin this down. It should track every scene item it adds, including the shared second items it currently drops, remove them all, and expect zero boards and zero outstanding.